The status type returned by setting profile values, clearing them, marking folders public and similar calls is still spelled `dmapi::DmStatus`, even though it is used well beyond the DM client wrapper. Callers should all use one project-wide status name so the interfaces read consistently and stay easy to change.

Today the folder-creation code names its status as `dmapi::DmStatus`. Both `SaveFailure` takes one, and `Creation::SetColumn` stores the result of `profile_->SetValue` in one before checking `ok()`, `code` and `text`. The same type shows up in the `ProfileObject`/`FolderObject` interfaces, the local implementations, `Document`, the sync code and the profile tests. The type is plainly a general result, carrying a code, a message, `Ok()` and `Error()`. Tying it to the DM API name is misleading, and it forces a qualified name in this file and the sync code.

I am switching every use to the single `Status` name rather than adding a local alias per file, so there is one spelling across the codebase. This is a rename only. The `ok()`, `code` and `text` members stay the same, so the error messages and logic in `SaveFailure` and `SetColumn` don't change. The declaration of `Status` itself, and how this file reaches it, still need a look. The existing refused-value tests should keep passing unchanged apart from the type name.